Every themed control has to be told its theme on its own. To render a specimen, the gallery first builds a backdrop, then calls setTheme on each button or check box. PageBar is also handed the face colour twice. SkinnedDialog, MessageBox and WaitDialog each take a setThemeId. A control that is never told draws in the default theme, even when its window is themed differently. A theme should be set once on a window and reach every control inside it, so the gallery and the main window stay consistent without per-widget calls.

Right now the gallery's backdrop helper makes a plain QWidget and fills it with the face colour. Every specimen then pushes the theme into its control separately. The button helper calls control->setTheme(themeId). The check-control helper does the same. The page bar helper looks up ThemePalette::colors(themeId).face, passes it to the PageBar constructor, and passes it again to bar->setTheme(face, themeId). The dialogs each have their own setter: setThemeId on SkinnedDialog, MessageBox and WaitDialog. Nothing connects a child to its window's theme. If one of these calls is forgotten, the control silently draws in the default theme.

The need is one place to say "this window is in theme N" and have its contents follow. I'm adding Theme::set(widget, themeId), declared in a Theme header. Controls read the theme from their window rather than holding their own copy. The alternative the code invites is to keep per-class setters and just be careful. That has already produced duplication like PageBar taking the face colour in two calls. It also doesn't help the main window, which needs to retheme its whole tree. So the setters go, and PageBar's constructor drops the colour argument.

In the gallery, backdrop calls Theme::set on the new widget before anything else. Child controls created with back as parent are then inside a themed window from the start. The skinned dialog, message box and wait window specimens call Theme::set on the dialog where setThemeId used to be. One edge case needs care: a control must pick up the theme once it has a parent. It must also repaint if the theme changes later, because MainWindow now gets rethemed by Theme::set while already populated. How that propagation works inside the controls needs checking when I change them. The backdrop's face fill also needs a look, since it should match the theme's face colour.

Other code has to move with this. MainWindow becomes a SkinnedDialog of Kind::MainWindow instead of building its own frame and client widget, and drops applyTheme. SkinnedDialog gains a kind argument: pop-ups get Qt::Dialog and the normal font, while the main window gets Qt::Window. It also gains a title font and title top, and its title colour depends on theme and active state. The MainWindow test switches from applyTheme(7) to Theme::set(*window, ThemePalette::Green). The gallery no longer needs ThemePalette::colors, but renderAll still loops over ThemePalette::Silver and ThemePalette::Green. I'll sort the includes alphabetically and let the formatter rewrap the long entry lambdas. That reshapes the table without changing which entries exist or their arguments.

Tests should confirm the refactor changes no pixels. The gallery specimens for every control and state, in both silver and green, should match the images taken before. That includes page bar and check controls, which no longer get a direct theme call. For the main window, a still image should be taken with the clock group and alarm time edit hidden and the window inactive, so it is stable. That pins down its themed rendering after a Theme::set.

A further test should create a control under an already themed window, and another should retheme after children exist. Both check that the theme reaches the children without any per-widget call.